Several declarations in the TP session factory and its related headers and tests run past the project's line-length limit, and a few include lists are out of alphabetical order. Bring these files in line with the house formatting style so that formatter checks pass and reviews don't get cluttered with unrelated whitespace noise. Nothing should change in behaviour.

In the factory file, the CreateConnector override signature and the two acceptor constructions in CreateAcceptor, one for TCP and one for UDP, each sit on a single long line. Those lines exceed the column limit that the formatter enforces. The same kind of overflow shows up in the ITPFactory interface declarations, in the test's fake factory, and in the connector template header, where AsyncConnect and ReportTPConnectResult are too long. That header also declares its class template head on the same line as the class. I am wrapping parameters onto continuation lines aligned under the opening parenthesis. For the acceptor assignments I am breaking after the equals sign. I am also moving the loop includes and the tp_factory include into sorted order.

I will change only the formatting. The null checks, the kTPConnTypeTcp/kTPConnTypeUdp branching, the RV_ERROR_INVALID_ARG returns and the AddReference call all stay as they are. Reordering includes could in principle expose a hidden include-order dependency, so a clean build is the real check here. Beyond that, the existing tests should pass unchanged and need no new coverage. The formatter output on these files should come out as a no-op.